The check that a hidden read-out box never acts as a pressed object lives in its own test. That test repeats the popup-chooser setup and teardown of the right-button properties test, and it only exercises one path: a left click followed by a right press and release. I want this covered inside the test about which object a press opens. It should send both buttons' down and up messages at a hidden read-out box and confirm that no properties popup opens and the context notification carries no object.

The standalone AHiddenReadoutNeverTakesTheRightClick test installs its own popup chooser and asserts the read-out is hidden. It places the read-out between the curves, where nothing else is hit, then clicks, drains the posted messages, and sends a right down with MK_RBUTTON and a right up. It expects zero popups and a kNotifyContext posted with 0. RightButtonOpensPropertiesOnlyForThePressedObject already sets up the same chooser and counter and is about exactly this rule: only the object under a press may claim it. The separate test duplicates that scaffolding. It also never checks a left press landing on the hidden box.

I will append the hidden-object case to the end of the existing test, before the chooser is reset to nullptr. By then the counter stands at 1 from the earlier right-click, so the expectation becomes that it stays at 1 rather than reaching 0. I will place the read-out with the same At(55, 35)–At(75, 25) rectangle and then send WM_LBUTTONDOWN, WM_LBUTTONUP, WM_RBUTTONDOWN and WM_RBUTTONUP in turn at At(65, 30). That covers both buttons with one loop instead of a Click helper plus separate right-button calls. After that the standalone test can go.

One detail needs care. The loop does not drain posted messages between the left and right presses, so the final Has(Posted(), kNotifyContext, 0) looks over everything posted by the four messages together. That is fine for asserting a context notification with no object. The loop also passes no MK_RBUTTON flag on the right press. I still need to confirm that Mouse's default flags do not change how the plot handles the right press. The test should pin down two things: no popup count change, and a zero-object context notification.